The Export Data dialog freezes the window while it writes the file. The event loop is held, the progress bar has to be repainted by hand, and there is no way to stop a long export. The export should run while the window stays responsive, with its progress shown. Closing the dialog (Escape) should stop the export and leave the previous file intact. Done should wait for the export to finish and then close.

Today buttExportClick does all the work in one call. It takes a BusyScope, builds the ExportOptions, and calls ExportDataToFile directly with a progress callback that calls setValue and repaint on ProgressBar1, because nothing else can paint. Done is wired straight to QDialog::reject. So the dialog cannot react to anything until the whole file is written. I want buttExportClick to only check the choices and start the job on a BackgroundTask. It should return true when the job has started, not when the file is written. The task's Progress signal connects to the bar. A new Exporting() exposes whether the task is running.

Closing now has two meanings. I override reject so that Escape or the window's close cancels the task and sets close_when_done_. Done instead sets the flag and shows "Finishing the export..." without cancelling. ExportEnded then closes the dialog if the flag is set. Prepare clears the flag. A second click while a task runs is refused. The task_ member goes last, so it is destroyed first and is cancelled and waited for while the widgets still exist.

The tests need to pin down three things. After Export is clicked, the export is running. A dialog closed mid-export stays visible until the export stops, and afterwards the old file bytes are unchanged. The status message is read only after the export has ended.